If the privileged removal tool is killed or crashes after it claims an item under a private name but before it reports that name, the item is stranded under a name the app doesn't know and can't restore. The app should be able to find that item and give it its original name back.

Right now serveRequest handles removal and put-back requests. A put-back needs the claimed private name, and the client only learns that name from the Claimed notice. So if the tool dies between its claim and its notice, the client has nothing to ask with. The client currently sets interrupted only when claimedName is non-empty, which leaves that case unreported. I'm adding a find request, kFindRequest, which carries a ScannedCopy. The tool decodes it and answers with SafeRemoval::findAndPutBack, which looks for the item in the copy's folder by device, inode and kind. Identity is the only reliable key here. I considered guessing from the private-name pattern alone, but that could pick up someone else's claim.

A copy that fails to decode gets EINVAL. The answer's removed field means the name is back, error 0, and leftAt reports where the item lies if restoring failed. The protocol greeting changes to version 7, and getRequestHeader must accept 'F'. Tests should cover several cases: decoding garbage gives EINVAL; when no claim is found the answer is ENOENT; the answer is ENODEV when the folder was replaced; and a failed rename fills leftAt.